Importing a Word report template can still hang or exhaust memory. If the named path is swapped for a named pipe at the wrong moment, the import blocks in open and never returns. A small .docx whose XML expands into millions of empty paragraphs, elements or styles is read and held in full. Any path a user names should end in an outline or a clear error. A pipe should get "Template is not a regular file: <path>", and an oversized document or styles part should be refused with a message naming the bound it exceeds.

Today the template reader probably checks the path, for example that it is a regular file within size, and then opens and reads it a second time, likely through a helper in common/files.h. Between the check and the open, the path can change. If it becomes a FIFO, a plain blocking open waits for a writer that never comes. I want to open the path once, without blocking, fstat that descriptor, refuse anything that is not S_ISREG with "Template is not a regular file: " plus the path, and read only from that descriptor. A Result-returning read_template(fd, path) keeps the refusal kinds ("unreadable", "not_regular") apart from the text the caller shows.

The second problem sits in the XML walkers. The archive layer already bounds member count and expansion, and MAX_TEMPLATE_TEXT_BYTES bounds gathered text. Neither stops a part made of empty paragraphs: each `<w:p/>` costs a few bytes and a few compressed bits, yet DocumentWalker pushes an entry onto `paragraphs` for every one. I plan a small counting helper that throws sources::ExtractionFailure once its count passes a limit. DocumentWalker gets one counter for every element against MAX_TEMPLATE_ELEMENTS and one for `w:p` against MAX_TEMPLATE_PARAGRAPHS. StyleWalker gets the same element counter plus a style counter that reuses the paragraph bound. Counting in on_start means the refusal comes as the offending element arrives, before anything more is kept. I prefer that to checking sizes after the walk, since the memory would already be spent by then. Putting the check in the shared XML reader would also work, but it would change extraction limits for every caller, and only the template path needs these bounds.

The bounds are strict "more than limit" checks, so exactly the limit is accepted and one more is refused. Elements of every kind count, including document, body and the paragraph wrappers. Nested paragraphs each count toward the paragraph bound. The exception text must name the bound precisely, because parse_template_docx wraps it as "Template could not be read: " plus the message, and users see that string.

The header comment needs to say that element counts are bounded and that the file is opened once without blocking. The read_style_map and read_paragraph_items declarations should say that they throw past the new limits. Both constants go in the header next to MAX_TEMPLATE_BYTES so tests can build inputs at the edge.

For tests, the pipe race needs a real FIFO and a thread that keeps swapping it with the fixture copy via renameat2 RENAME_EXCHANGE, while an async task runs parse_template_docx 400 times. Every result must be either an outline or exactly the not-regular-file error. If the task has not finished within 60 seconds, the test opens both paths O_WRONLY|O_NONBLOCK to free a reader stuck in open, then fails with a clear note instead of hanging the suite.

The bounds tests should pin the edges exactly. Exactly MAX_TEMPLATE_PARAGRAPHS empty paragraphs reads without error, and one more is refused with the paragraph message. One `w:p` holding MAX_TEMPLATE_ELEMENTS − 2 runs makes MAX_TEMPLATE_ELEMENTS + 1 elements once document, body and p are counted, and is refused with the element message. A styles part with one style over the paragraph bound throws. One end-to-end case builds a zip with too many paragraphs and checks the wrapped message from parse_template_docx.